When a save covers several lines of the same document, such as a credit advice listing several lines from one receipt, the save transaction asks for that document's lock once per line rather than once per document. Each document named in a save should be locked exactly once, because every extra lock request is another round trip to the server.

SaveTransaction builds its lock list with lockOrder. That function drops keys whose kind is empty and sorts the rest by resource(), so the locks are always taken in a fixed order. It never removes duplicates, though. When a caller passes the patient's key and the receipt's key once for each line, the transaction sends sp_getapplock for every one of them. I want to deduplicate in lockOrder itself, right after the sort, comparing resource() with std::unique. Doing it there, rather than asking every caller to pass a set, means postInSlips can safely join its own document with alsoLocked even when the two overlap. Comparing by resource() is the right equality because it is also the sort key, so equal resources are guaranteed to sit next to each other.

The test should open a SaveTransaction over the patient and a receipt, each named twice, commit it, and then count the statements sent under names containing sp_getapplock. It should find exactly two, one per distinct document. SentByName probably records statement names per connection while it is in scope, but that still needs a look.